Listing a 7z archive currently goes through libarchive's streaming reader, item by item as the listing proceeds. Every other format we support (ZIP, cabinet, LZH) is listed whole at open by our own directory readers, so 7z is the odd one out. It costs more per archive, and Restart has to reopen and re-read the header. I want plain 7z archives listed up front by our own reader, the same way the other formats are. Members should still extract correctly. Archives our reader cannot handle, and self-extracting 7z files, should keep working through libarchive as they do now.

Today, when Open sees the 7z signature at the start of the file and the caller allows kFormat7z, it calls OpenSevenZip. That closes our file and has libarchive read the first header ahead. Next then pulls entries from reader_ one at a time. Restart reopens through OpenSevenZip. ExtractCurrent calls ReadData on the live reader. ZIP, cabinet and LZH instead fill items_ at open, and Next and Restart just index into that vector. The streaming path is what makes 7z different, and slower, especially when a caller restarts or only wants the names.

A 7z directory reader now exists, declared in SevenZipDirectory.h. It is meant to hand back SevenZipEntry values for a whole archive, or fail on the archives it leaves to libarchive. Rather than replace OpenSevenZip, I'll add a ListSevenZip step that runs first. It calls ReadSevenZipDirectory on file_, converts each entry with a new ItemOf overload, fills items_, and sets format_ to kFormat7z. If the reader declines, Open falls back to OpenSevenZip as before. A self-extracting 7z is found later in Open and still goes straight to libarchive. The ItemOf overload mirrors the LZH one. It cleans the name with CleanItemName, builds the attribute from the directory and read-only bits, and copies mtime and hasMtime. It sets size and packedSize both to the entry's size, since the entry only carries that one size.

Because format_ is kFormat7z on both routes, I need a flag, listed_, to tell them apart. Next and Restart treat a listed 7z like ZIP, cabinet and LZH: they index items_, and Restart returns true without reopening. listed_ has to be reset at the top of Open next to the other state, or a second Open on the same object would inherit it. I'll also restructure the signature check so a disallowed kFormat7z still returns kErrNotArchive before anything is tried.

For extraction of a listed 7z there is no live reader. I'll reuse ExtractByPosition, which cabinet and LZH already use. It opens a fresh libarchive reader and walks to the member at position current_. That only works if libarchive lists 7z entries in the same order our reader does. This is the key assumption, and the header comment should say that 7z members are extracted by position when our reader listed the archive. ExtractByPosition currently picks CAB or falls through to LHA, so it needs a branch that enables archive_read_support_format_7zip for ARCHIVE_FORMAT_7ZIP.

Edge cases to watch: an empty archive, where the reader succeeds with no entries and Next returns false at once. Directory entries. Entries without a modification time. A 7z whose header is compressed or encrypted in a way our reader leaves to libarchive, which should list exactly as it did before. The header file's comments and the items_ and reader_ member comments need updating so they describe which 7z archives take which path.

Tests should pin down that names, attributes, sizes and times from our reader match what the libarchive route produced for the fixture archives. They should check that Restart on a listed archive yields the same sequence again, and that extracting every member by position returns the right bytes, including after a Restart. They should cover that a 7z our reader declines still lists and extracts through libarchive, and that opening with kFormat7z excluded returns kErrNotArchive. Finally, reopening a different archive with the same object must clear listed_.